The upload client reads the service's answer without bounding its size. A reply that never ends, or one larger than 8 MiB, can hang the app or exhaust memory. Such replies should fail as an invalid answer that names the limit.

Right now the upload path seems to keep reading the body until the connection closes. With a server that streams forever, the upload never finishes, and a huge body is held entirely in memory. The version check has the same weakness, and there it matters more: a valid leading JSON with trailing padding would be parsed and would install the update menu. So the read has to stop at a cap and report failure instead of trusting whatever prefix arrived. I'm capping uploads at 8388608 bytes and, it seems, the version check at 1 MiB. In both cases the answer is rejected outright rather than truncated and parsed, so a valid prefix is never acted on.

The tests need a fake service that can stream endlessly ("endless") and one that sends a body of exactly the limit plus one byte. Both cases start with valid JSON so that a truncating parser would wrongly succeed. Both must produce the invalid-answer text "resposta maior que o limite de 8388608 bytes". The body-then-status ordering of failure texts should stay as it is.